The writer's byte loop has only two speeds today: a 16-byte run loop, or whole 64-byte blocks through the tables on AVX-512 VBMI2 machines. Many x86-64 machines have AVX2 but not AVX-512, and they get nothing in between. Text that is already UTF-8, with its bytes from 0x80 up, also breaks every run.

The writer should use the widest loop the processor can run. Bytes from 0x80 up should go through in runs where the map leaves them alone. Tests and benchmarks must be able to pin any one loop, so that each can be checked against the plain byte loop and timed.

Right now flat_map holds a single bool, tableBlocks. flatten_map sets it when the tables fit (every text fits three bytes and nothing skips) and processor_packs_bytes finds the five AVX-512 features. Anything else falls back to the 16-byte loop. A bool can't name an AVX2 loop, and tests and benchmarks can only turn the wide loop off, not choose among loops. So I'll replace it with an ordered enum, map_path: bytes, SSE2, AVX2, VBMI2. processor_has(map_path) answers per path. flatten_map stores the widest path the processor has, and map_bytes falls back to the next narrower one the map allows. That keeps the map's fit facts (tablesFit, runs) separate from the processor's reach. I'd rather not fold them into one value, because tests lower flat.path to force a loop and compare its output against the byte loop.

For UTF-8 I'll add highPlain. It is true when the printable bytes are plain and every byte from 0x80 to 0xFF gives itself, and the run detectors may then pass those bytes through. In the AVX2 detector, bytes from 0x80 up count as negative in the signed compare, so they show up as special unless the high mask is all ones. Tests should run every path the processor has over the same inputs, with small buffers that cross chunk boundaries. The benchmark needs each path by name, plus a UTF-8 text.